There is no test that an application can leave the bus from inside its own Disconnected callback. An application that calls IvyTerminate and IvyStop there may hit the agent while it is still handling that peer. The test agent needs a way to act like such an application, so that a session test can check the agent survives this and exits cleanly.

The test agent today only reports application events. on_app prints "connected", "disconnected" and so on, and nothing else, so no test puts the library in the situation where the application tears everything down from inside a callback. Agent::drop in the library is the worrying path. It notifies IvyApplicationDisconnected and then erases the peer from peers_ by finding it, on the assumption that the peer is still there. If the callback has closed everything, that erase is probably on an end iterator. The library is getting its own guard for this. I want a reproducer in the test agent so the guard is tested and cannot quietly regress.

I'll add a getopt option "t" that sets a global. on_app then calls IvyTerminate and IvyStop when it gets the first Disconnected event. It has to be a command-line flag rather than a stdin command, because the callback runs inside the loop and must act at once. The usage comment needs the flag, and the harness's AgentOptions needs a way to pass extra flags, placed before the regexps. The test connects two peers P and Q and has P send a Bye, "0 0\x02\n". Q must then see its connection closed, and the child must exit with status 0 within a few seconds. That pins down both that terminating from the callback closes the remaining peers and that the process does not crash.